The `reach` initializer in `CheckFanReach` is wrapped so that its continuation line is far longer than the other lines, while a condition in another file is split though it fits on one line. The code should follow the project's formatter so diffs stay clean.

In `CheckFanReach` the `reach` value is declared with its whole expression moved to a second line. That line holds both the absolute value of `lampR` and the clamp of `refAPx` to at least 900, and it runs well past the neighbouring code. The formatter probably wants the break after the `+` that follows the `lampR` term, with the rest aligned under it. I am only rewrapping the line. The arithmetic stays in `std::int64_t`, the comparisons against the `int32_t` limits are untouched, and so is the throw. The behaviour does not change.

The same pass covers the bitmap check in `ShapeIllustration::load`. There the three-part condition is split over two lines, but it fits on one, so I join it. I am not adding a test because nothing observable changes. Existing tests for `CheckFanReach` and `load` should pass unchanged. A formatter check in CI would keep this from coming back.